Letter case is folded in several ways across the name list and the string class. Some places use the C library's locale-dependent toupper, tolower or strcasecmp, and others use private ASCII-only copies. The same letter can therefore compare or display differently depending on locale and call site. Case handling should be ASCII-only and consistent everywhere.

In FollowSettledSelection I uppercase the button letter with std::toupper on an unsigned-char cast. That result depends on the C locale, so a byte above 127 could map differently than it does in SearchLetter or IsStartAfterClose. Those two files each keep their own anonymous-namespace UpperAscii that only touches 'a' through 'z'. CString also uses std::toupper/tolower and ::strcasecmp. I want one shared ASCII case header with an upper function, a fold function and a case-ignoring compare, and I want every caller to use it.

I prefer this over patching each site locally, because the duplicated UpperAscii functions already show how the copies multiply. Once the header exists, the cctype include in this file goes away. A test should pin down a few behaviours. UpperAscii maps 'a'..'z' to upper case and passes every other byte through unchanged, including high bytes. CompareNoCase stops at the first zero byte. The letter handed to ShowActionButton matches what SearchLetter would treat as equal.